When the window is scaled above 320 x 180, every frame is drawn at the full back-buffer size, even though nearly all of it is art that only ever shows whole logical pixels. The stage overlay gradient is also drawn as a stack of full-view-height quads, one per band, so the same pixels are blended over and over. Both make scaled windows much slower than they need to be. Frames should get cheaper to draw at larger scales while the picture on screen stays exactly the same at every scale, blend mode and shake offset.

Right now `ClearTarget` just calls `SysRendererClear`. `DrawSprite` builds a quad in back-buffer pixels and hands it to `SysDrawQuad`. So at window scale 3 every sprite fills nine times the pixels of its 320 x 180 footprint. The overlay is drawn by its caller as one quad per band, each the full view height and each starting one band further along, so most rows lie under many of them. That is a lot of overdraw, and the cost grows with the scale squared.

The renderer side is gaining a 320 x 180 buffer that a frame can be drawn into and stretched from. I can start such a frame from `ClearTarget` when `BackBufferScale > 1`. If the renderer has no such buffer, I fall back to the ordinary clear. A switch that callers can turn off keeps the old path available wherever a frame must not go logical.

Simply always rendering small and stretching would be wrong. A turned quad, or one whose size is not a whole multiple of its source, has edges between logical pixels and would look different. So `DrawSprite` judges each quad. If the quad shows whole logical pixels, I divide its coordinates by the scale. If it does not, I ask the renderer to leave the logical frame, which stretches what it has so far into the back buffer, and drawing continues at full size. The check is as follows:
- The angle must be zero.
- A uniform texture sampled within its own bounds is always fine.
- Otherwise, the device width and height divided by the scale must be multiples of |w| and |h|.
Past the texture's edge it is drawn in pieces, and those pieces only meet cleanly if each texel covers whole logical pixels. That is why the uniform shortcut also requires the UVs to lie inside the texture. Zero-sized sources pass the check trivially, and negative w or h (mirrored draws) need the `std::abs`.

For the overlay, I want one call that blends runs of rows as many layers at once. Then a renderer whose arithmetic is known can do it in one pass over the pixels. It only matches stacked quads under these conditions:
- The blend mode is 0–2 and the colour mode is 0 or 1.
- There is no rotation, and at most a fixed number of runs.
- Every texel of the source area is pure white, so each quad's colour is just the state colour. I check this by reading the texels with `WrapCoordinate`.
When any of these fails, or when the renderer declines, I return false and the caller draws the quads as before. Shake and scroll offsets must be applied, snapped the same way as in `DrawSprite`, and divided by the scale when the frame is logical. Since the rows are a single colour, they look the same at any size. After success I have to set `CurrentBlend` and `CurrentColourOp` to what the last quad would have left, because the device's states persist between draws. The suspended, missing-picture and unloaded-texture early-outs are shared with `DrawSprite`, so I'll pull them into one helper. I'll also add a query for whether a picture's texture is fully opaque, which probably lets a caller skip or simplify drawing beneath it.

The tests should pin down pixel equality. The overlay drawn in one pass must match the stacked bands for additive, alpha and one/one blending, for both directions, and for band steps with remainders. They should also cover scale 3 and shake offsets, including one that pushes the bands past the left edge. A colour ramp underneath exercises every channel value. The tests should also assert that the software renderer actually takes the one-pass path, so the comparison is meaningful.